When a rollback fails on an ODBC connection, the failure is quietly ignored and autocommit is switched back on as if the transaction had ended. With SQLite behind the ODBC driver, this can leave the driver believing a transaction is still open after SQLite has ended it itself, for example on a full disk. Later commits then fail, and everything run in the meantime is stored statement by statement. A failed rollback, whether of a whole transaction or of a savepoint, should leave the connection in a known clean state with nothing half-undone. The operator should be told when the transaction was undone this way. If a text fails, its own error should still be the one reported.

Today `EndTransaction(false)` collects the diagnostics when `SQLEndTran` fails, but only a failed commit is thrown. A failed rollback falls through to `SetAutoCommit(true)`, so the connection carries on as if the transaction were over. Savepoint rollback has the opposite problem. `Savepoint` calls `Direct("ROLLBACK TO ...")` for SQLite or `Direct("ROLLBACK TRANSACTION ...")` otherwise, and any error simply propagates with the transaction state unknown. `Run` repeats the same branches in its catch block and swallows whatever they throw. In every path, nobody knows afterwards whether a transaction is still open.

The cause is that this state is out of our hands. SQLite can end a transaction on its own on a full disk. After that the SQLite ODBC driver's rollback fails, yet the driver keeps counting the transaction as open. I can't repair that from outside with more statements. The only reliable reset is to drop the connection and connect again: a fresh connection starts clean, and closing the old one undoes whatever it still held. The native SQLite connection is moving to the same approach, reopening when its undo fails, so the two paths should agree.

I'll route every failed rollback through one helper, `RollbackFailed`. It maps the diagnostics to a `DbError` and calls `Reconnect`, which resets `c.depth_` to 0, disconnects and connects. It then decides whether to speak up. If the driver's text contains "no transaction is active", the work was already undone and there is nothing to report. Otherwise it throws a message saying the rollback failed, the connection was closed and opened again, and the whole transaction was undone. Only the outer transaction can be undone this way, so a failed savepoint rollback inside a nested transaction also discards the caller's outer work. The caller's later commit then fails. That is the honest outcome, and the native tests expect the same.

The two savepoint rollback forms move into `RollbackTo`, used both by `Savepoint` and by `Run`. A `DbError` from the rollback statement goes to `RollbackFailed` as an `HY000` diagnostic. For SQLite, a failing `RELEASE` after a successful `ROLLBACK TO` is ignored, because a savepoint that has been rolled back holds nothing and the outer transaction's end releases it.

`Run` needs care. Its catch block must still report the text's own error rather than the rollback's, so the try/catch around the undo stays. But if a reconnect happened, the rest of the catch block should not run, since the cached plan belonged to the old connection. Probably `Disconnect` clears the LRU anyway, which still needs a look. To detect a reconnect I'll have `Connect` increment a `connections` counter on success, take a snapshot of it before the guard, and rethrow right away when it has changed. A counter is simpler than threading a flag out of nested helpers. The header gains the new members and the counter.

A test should fault a rollback, probably with the same fault hook used for the native connection, and check four things: the error mentions "opened again", the transaction depth is 0, nothing from the transaction was stored, and the connection runs statements normally afterwards. A nested case should show the outer commit failing. A failing guarded text should still report its own error.